The print job object is one large bag of public fields. Things the caller configures (destination, output file, titles, page range), layout values that the output device decides (line height, page and preview sizes), and live run state (cancelled, page count, current page) all sit side by side, and any code can write any of them. The destination is a free-form one-letter string. Zooming in the preview window also rewrites the job's own preview size.

I want these three kinds of data kept apart. Callers configure a job up front from the company's defaults. Run state can be read but not written from outside. Layout is fixed when the job starts, and zoom stays inside the window. Destination should be a checked, typed value.

Today these preview-window tests build a bare job and poke its fields directly. They set `job.destination` to strings like "V" or "T", set `job.outputFile` and `job.interactive`, and read `job.cancelled`, `job.pageCount`, `job.lastPage` and `job.pageNumber` as plain members. The zoom test goes further. It asserts that after BU_ZOOMENOS the label's size equals `job.previewWidth`/`previewHeight`, and that those job fields shrink by about 1.1. So the window writes its zoom level back into the job, and the test pins that down as intended behaviour.

The underlying problem is that the job has no boundary. Configuration, device-decided metrics and run state share one namespace, so a report function could flip `cancelled` or overwrite `pageWidth` mid-run. The recording-surface test elsewhere even assigns line height and page size after `startJob`. I am splitting the job into three parts. The first is a settings value the caller fills before starting, seeded from the company defaults. The job's temp folder, for example, should come from the registry's temp directory. The second is metrics that the surface fixes when the job starts. The third is run state exposed only through accessors such as `cancelled()`, `pageCount()`, `lastPage()` and `pageNumber()`. Most tests construct the job as `PrintJob job(CompanyPrintSettings())` and then adjust `job.settings`.

I could keep the old fields and add getters beside them. That would leave the old write paths open and the zoom coupling intact. A plain enum for destination, converted with a lookup, is better than a string: the data-driven tests can keep their one-letter codes in the data rows and convert them once. The conversion yields an optional, which they dereference, since every code in their rows is meant to be valid. Tests that name one destination directly can use the enum value, such as the text-grid viewer test.

The zoom test needs real rethinking, not just renaming. Once zoom belongs to the window, the job's `metrics()` preview size should stay at the laid-out page size through any zoom clicks. The assertions therefore check the label's own width and height against `normal / 1.1`, within one pixel. After BU_NORMAL they check both that the label is back to normal and that the job's preview size still equals normal. I am dropping the old check that the image matched the job's preview size after zooming in twice. The progress test still compares the image to `job.metrics()` preview size, because no zoom has happened there.

Run-state edge cases need to keep their meaning through the accessors. `lastPage()` reads 9999 on a fresh job and 3 after a three-page report. When the user leaves while a run is in progress, `cancelled()` becomes true after two `onPage` calls and `pageCount()` is 3, counting the page that had just begun. The `onPage` callback now reads `running.pageNumber()` rather than a field. The shared `Report` helper polls `job.cancelled()` in its loops, just as the printer tests' `PrintPages` does.

Beyond this file, the other suites move in the same way: office output, printer spooling, and the recording-surface job tests. The recording surface reports its metrics through `fixMetrics` instead of having them assigned after start, and margins and unit mode become settings applied at start. The window class itself has to stop writing the job's preview size and keep its zoom factor locally. The runner functions probably need a look too, to read destination and interactivity from settings.